A zipped song (audio plus CDG in one archive) costs far too much at each play and seek. Every time the player opens the song again, the whole audio is unpacked into a fresh copy in memory, and its length is counted again, as if it were a song never seen before. Playing or seeking an unchanged archive should reuse the audio already loaded and the length already counted. An archive changed on disk must still be read again, and the song must not stay in memory once nothing reads it. This matters for long songs, frequent seeking and accurate lengths.

Today the player opens its song again whenever it plays or seeks. For a zipped song, opening the audio means unpacking it from the archive into memory. So each play or seek makes a new in-memory copy, and the length counter treats that copy as new audio and starts counting again. The existing length test says as much: after the first count, "play opens the archive again" and the new copy has not been counted by anyone. The result is repeated unpacking, repeated counting and a duration that may briefly go back to provisional.

The cause is the archive reader, not the player. I could make the player hold on to its open file across play and seek. But the reopening is probably spread across several paths, and the counter is a separate reader of the same song. The fix belongs where the archive is read. An unchanged archive should hand the same copy to every reader that opens it, and a count made on that copy then also applies to the copy that plays. To tell whether an archive is unchanged, I compare its size and modification times, not just its path. A file rewritten in place at the same path has to count as changed.

Edge cases: readers that already have the old copy open must keep reading it after the file changes, so a changed archive gets a new copy and the old one is not replaced under them. The shared copy should be held weakly, so it is released when its last reader goes. A reload caused by a change should still happen off the main thread. To test this without timing, the archive layer needs a count of audio reads. The player also needs a way to report whether it is still counting length.

In this test I load a joined MP3 zipped with a CDG and wait until its length is settled. I note the read count, then play, seek to 1.0, 3.5 and 0.5, and pause each time. The read count must not move, the player must not be counting length while it plays, the duration must not be an estimate, and it must equal the cached duration. I also reword the comment in the existing test to say that the copy played is the one that was loaded.